The date filter dialog does not know which main window it filters. It is created on its own and then has to find the window whose grids, status bar and tabs it updates. That hidden link makes the dialog hard to reason about and to test, and it would pick the wrong target if there were ever more than one main window. The dialog should be opened for a specific main window and act only on that one. The existing tests should keep checking the same behaviour, with each dialog tied to the window the fixture opens.

Every test here builds a `DateFilterWindow` with no arguments, after the fixture opens a `MainWindow`. The dialog still loads the month through today, changes the status bar parts and the expense grid's row count, and passes its range to the next filter on either tab. So it must already reach that main window somehow, probably through a global or a lookup of the active main window. In `thePairCheckResetsOnlyTheBoxThatChanged` the fixture's return value is simply thrown away, which shows how loose the link is: the test only works because something behind the dialog finds the window by itself.

I want the main window to be passed in explicitly, so the dialog's constructor takes the `MainWindow*` it works on. The other obvious route is to keep the implicit lookup and have the tests register the window somewhere first. That keeps the hidden dependency and only moves where it gets set up. Passing the pointer makes the dependency visible at the call site. It also makes `onOkClicked`, the pair check and the close path act on a known target. Whether the pointer also becomes the Qt parent of the dialog still needs a look. Parenting could change how `show()` and `close()` behave in `theCloseBoxAppliesNothing`, and could change ownership when the dialog lives on the stack, as it does in these tests. A stack-allocated child destroyed before its parent is fine in Qt, because it detaches itself. Still, I will confirm the production caller creates the dialog the same way.

The production code that opens the dialog, probably a toolbar or menu handler on the main window, has to pass `this`. Any other place that builds the dialog needs the same argument. The old lookup should go, so nothing quietly falls back to a different window. In the tests, every construction gets `main`, and the pair-check test now has to keep the pointer from `fixture.open()` instead of discarding it.

On edge cases, the dialog reads its defaults from the clock when it is built: the start box shows the 1st of the month at the current time. Passing the window should not change that, and the tests that compare `DateBox::value(box(window, 1))` against fixed times keep guarding it. The test that moves the clock forward with `Clock::setFixed` after construction still checks that a reset uses the time of the reset and not the construction time. A null main window is a case I will not support. The dialog cannot do anything useful without one, so an assertion is more honest than a silent no-op.

The tests should pin down that every observable effect lands on the window that was passed in. That covers the title, the status parts at positions 1 and 3, the grid row counts, the message shown when the start is after the end, the one-day range that loads that day, and the close box that applies nothing. Their expectations stay as they are, so they confirm the explicit link reproduces the old behaviour exactly.